In the stirrup drawing, the dimension line on each hook does not match the length its label gives. For 135° hooks it spans only the straight tail, and for 180° hooks it is an arbitrary fixed stretch. Each hook's dimension line should be exactly as long as the number it shows, running along the tail and ending at the tail's end. That way the drawing can be read and measured consistently.

Right now, when a stirrup ends with a hook, disegnaStaffa draws the tail from H2 to T2, arcs it to E[j], and adds lGancio to the total. The dimension is then placed in one of two ways. Without uncino180 it goes from H2 to T2, which covers only the straight tail, while the label reads lGancio. With uncino180 it goes from H2 to H2 − 20·ds·u, a fixed 20·ds stretch unrelated to lGancio. In both cases the drawn length and the label disagree, because lGancio also counts the hook's share of the bend.

My plan is to pick one direction along the tail for each case. For the 180° hook that is −u, and otherwise it is R(−3π/4). I then find the tail's end, fine, at H2 + 10·ds along that direction, and run the dimension from fine − lGancio·direction to fine. The label offsets stay at 6 and 11. I'm assuming the tail is 10·ds long, R returns a unit vector, and T2 matches H2 + 10·ds·R(−3π/4). I need to check these, because if the tail length is set somewhere else, fine will drift away from T2. A test should check that the dimension's endpoints are lGancio apart and that the end point lands on the drawn tail's end for both hook types.